After a fetch follows redirects, the caller has no way to learn which address the answer actually came from. The Response should report the final address, the URL as the caller wrote it when nothing redirected, so callers can resolve relative links and log where content originated.

Today fetch opens the request, records sent_headers and sent_body, and walks the redirect chain by reassigning target to each accepted next location. A hop stops the chain when it is neither https nor plain http, or when it would lead from https back to http. None of this reaches the Response, which has a body, head, code and cookies but nothing that says where the answer came from. I am adding a final_url field to Response. I set it to url at the point where out.opened becomes true, and I set it again to next after a hop passes the scheme checks. I take it from url and not from target because target spells out the port, and callers expect their own spelling back.

The update comes after the two checks that break the loop. A refused hop therefore leaves final_url at the last address that was actually used. When the request never opens, the field stays empty. Tests should cover three things. A request with no redirect returns url unchanged. A multi-hop chain returns the last next. A refused https-to-http hop keeps the previous address.